The pile's layered engine is still a particle engine in the type system. Through the engine base a caller can set a particle density or drop particles on it, though it lays chunks whole. Only what a pile needs should reach it, and a test should pin this down.

Today Pile holds a `std::unique_ptr<Korvex<AveragedParameters>>` and builds the detailed, layered or fast engine behind it. So KorvexLayered has to derive from the particle engine base. It also has to answer particle-only calls it has no sense for, such as particle density and dropped particles. The constructor and the snapshot loader branch on the engine, and the loader `static_cast`s to the concrete type. The pile also owns the random sources for the particle engines.

I want Pile to drive every engine through one narrow PileEngine interface. KorvexLayered implements that interface directly. The particle engines sit behind adapters, which take over the seeding. That is cleaner than keeping the layered engine under Korvex and hiding the calls one by one.

This test file should state the split at compile time. KorvexLayered must derive from PileEngine and must not derive from `Korvex<AveragedParameters>`. That needs core/korvex.h, core/pile_engine.h and `<type_traits>`.

EngineAccess::engineOf has to name the engine type, reaching a particle engine through its adapter. Its callers in tests and benchmarks need a look.